On Windows the rename tool trusts the system to refuse moving or replacing the open log file, so its own check for the log always says no. Under an emulation of Windows that allows such moves, the log or a directory holding it can be renamed away from the run. Such an emulation may also report a move onto another hard link of the same file as done while both names stay, and a replacing move may leave the old name behind. All of this should behave as it does on real Windows. Separately, the rename layer now needs a way to tell whether two names reach the same file.

Today `is_open_log_file` on this platform returns false for every path, with a comment that Windows itself refuses to move or replace an open file. `move_entry` treats a successful `MoveFileA` as a move, apart from the case-only fix-up in `finish_case_only_move`. `replace_entry` returns whatever `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` reports. The Linux side already tracks open text files by device and inode and is gaining a list of the directories that hold each one. The shared header is getting a `FileIdentity` (volume and index) and an `entry_identity` call, because the /o path in the rename code will record what it moved into place and refuse to overwrite it. So this file has to supply that call as well.

The cause is that the code counts on the operating system for guarantees that an emulation does not give. When the system allows a move, the program never refuses it, and the results differ from real Windows. I want the refusal made in our own code before the move is tried. To do that, each `TextFile` keeps the absolute path of the file when it is opened, taken from `GetFullPathNameA`. The check then makes the candidate path absolute the same way and asks whether the log's path equals it or lies below it. The comparison ignores case, and the match has to end on a boundary: the lengths are equal, the next character is a backslash, or the entry itself ends with a separator, as a drive root does. Without the boundary check, `C:\logs` would count as holding `C:\logs2`. A string prefix handles the directory case without opening every ancestor. Comparing file identities would need a handle per directory level. If `full_path` fails it returns empty, and an empty entry never matches.

`full_path` tries a `MAX_PATH` buffer first. When the result is longer, it calls again with the length the system reported. If that second call fails, or does not fit, it gives up and returns empty.

For hard links, I check after the system says the move succeeded. If the old name still exists and both names have the same volume and file index, then the target was another link to the same file. For `move_entry` I report `kTargetExists`, which matches real Windows refusing a taken name. For `replace_entry` the file is already under the new name, so I delete the old name. A case-only move keeps the same name, so `names_equal_ignoring_case` excludes it first; otherwise it would look like a link that survived. The attribute probe skips opening a handle in the usual case where the source is gone.

`read_identity` opens the entry with no access rights and shares read, write and delete, so it does not get in the way of anything else using the file. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories. `FILE_FLAG_OPEN_REPARSE_POINT` makes it identify the link itself, not what the link points to, which is what the header promises. It combines the high and low halves of the file index into 64 bits. `entry_identity` just forwards to it.

Tests should pin down the following. Under /o in date mode, a second file that maps to a name the run has already filled must get a suffixed name rather than replace the first; the date test's expected output changes to show that. A rename of the directory holding the open log must be refused. A move onto a hard link of the same file must come back as a taken target, and a replace onto one must leave only the new name. A case-only rename must still succeed.